The JSON `Writer` is too slow on documents with many small values: `null`, booleans, brackets and array separators. Every one of these goes through an out-of-line call into the source file, so callers in other translation units can't have them inlined. This matters in hot serialization loops, where the per-value bookkeeping costs more than the bytes written. I want these small, frequent operations to be inlinable from any caller. The output must stay byte-for-byte the same, including indentation at every depth and the rule that invalid UTF-8 becomes U+FFFD.

Today the header only declares `null_value`, `bool_value`, `open`, `close`, `before_value`, `separator`, `separator_room` and `literal`. Their bodies live in the source file. Some of the private helpers are marked `inline` there, which only helps calls inside that file. A caller elsewhere that writes `null` or `true` therefore pays a full call into `literal`, which then claims room, maybe writes a separator and commits. That is a lot of overhead for four or five bytes. `begin_object` and friends are already inline in the header, but they just forward to the out-of-line `open` and `close`.

I'll move all of these bodies into the class definition, unchanged in logic. The wider-scope fixes, such as link-time optimisation or a batch API, depend on the build setup or would change the interface. Moving the bodies works for every caller and changes no behavior. The indentation constants now have to be visible in the header. I'll make the block size a `static constexpr` member of `Writer` and keep the run of spaces as a function-local `static constexpr` array inside `separator`. That keeps a namespace-scope table out of the header.

`separator_room` used `std::max`. I'll write it as a plain comparison on the width, which gives the same result and keeps the header from needing `<algorithm>` for one call. In `bool_value` I'll build explicit `std::string_view`s for each branch. Otherwise the ternary over "true" and "false" decays to a pointer and the length has to be found at runtime.

The tricky part is the fast path in `separator`. It always copies the whole 64-byte block of spaces and then advances by only the real width. That depends on `separator_room` always claiming at least 2 plus the block size. Both functions must keep agreeing on that, and the memset branch must still take over once the width goes past the block. `close` pops the level before claiming and writing, so the closing bracket lines up with the parent; that ordering has to stay. Once the definitions move, the source file loses the old bodies and the space table. The header will then use `memcpy`/`memset` directly, so its includes need a look, probably for `<cstring>`. I'll also move the constructors to the top of the class for readability.

Tests should check that the output is byte-identical at the depths where the indentation switches from the block copy to memset: 32 levels gives width 64 and 33 gives 66. They should also cover empty objects and arrays, which print no newline before the closing bracket, and literals both as array elements and right after a key. Finally, a writer built on caller-provided storage should produce the same result.